The key limits that end up in the generated code and the readout should always agree with what the overlap check itself decides. Today the limits routine has its own copy of the grid geometry (index to column and row, the ladder order) and its own copy of the highest and lowest key voltage formulas. If either copy drifts from the check's version, even only in floating-point rounding, a key could pass the check yet get different limits. I want the limits, nominal voltage and key order to come from the same definitions the check uses, with no change in the results.

ComputeKeyLimits currently does everything by hand. It works out the pull-up corners from the first high-side resistor. For each present key it decodes column as i % 8 and row as 7 - i / 8, then sums the pull-downs. The highest voltage puts the contact resistance on the key's high corner against the low pull-up. The lowest voltage takes the key's low corner against the high pull-up. Both go through ADof, which gives the upper and lower count. Finally it walks column by column, bottom row up, to emit keys in ladder order. The block comparison elsewhere computes the same voltages through HighestKeyVoltage and LowestKeyVoltage with a chosen arithmetic order. So two formulations of one quantity live side by side, and the comment here only claims they match.

I want the band per position to come from one place, BandAtPosition, given the ladder, the parameters, the index and a voltage rule. The limits pass kLimitVoltages. The comparison already picks kLimitVoltages when the current key is higher than a previous key, so the limit for a key and the check's view of it use the same arithmetic. Keeping the formulas and just adding a shared helper for geometry would still leave the voltage math duplicated, which is the part that matters most. The nominal voltage likewise moves to NominalKeyVoltage. It takes the rule's undefined value, presumably for a zero denominator, and I need to confirm that this keeps the old result for every ordinary ladder.

The grid constants change too. kGridKeys gives way to kKeyPositions, and ladder order comes from LadderOrder rather than nested loops. The block reader, the C file's key-place text and the fuzz harness's in-block test are moving to ColumnOf, RowFromBottomOf, InKeyBlock and LadderOrderOfBlock for the same reason. KeyState and the grid types move into their own header. pullDownSum and nominalVoltage are still overwritten for each present key, so they keep reporting the last present key in index order. That odd contract stays as it is here.

A test should compute limits for a varied set of grids and ladders and check four things. The high and low counts must equal what the old formulas give. The emitted order must still be column by column from the bottom. The nominal voltage must be unchanged. Each key's limits must match the band the overlap check uses for it.